The updater takes the file list from the server as it is, so a player has no way to tell whether the list really comes from the publisher, or whether it is an older release than one already accepted. When a player launcher carries the publisher's public key (given on the command line as `--public-key KEY.pub` for `update` and `verify`), the list should be checked against that key and must not go back to an older release. When the list's signature or the settings have expired, the folder should be left as it is: the game stays playable, but nothing new is installed.

Today `RemoteManifest` walks the resolved manifest URLs, fetches each with `fetchBytes` under `kManifestLimit` and the configured timeout, parses the entries and rejects any entry that would replace a protected path. Nothing ties the bytes to a publisher. `Update` then reads the prepared entries, builds the to-do set, and either reports that all files are current or goes on to download.

The settings already carry a `Trust` section with `Keys`, a `SerialFile` and an `Expired` flag, and there is a signed-fetch helper in the net layer. The missing piece is wiring them into the list fetch and acting on expiry. I keep the unsigned path exactly as it is when `Trust.Keys` is empty, so setups without a key behave as before. With keys, I call `fetchSignedFile` with the keys, `kSignedManifestName` and a minimum serial, take its `data` as the bytes, and keep the whole `SignedFile` for later. `minSerial` is read once, before the URL loop, through `acceptedSerial` on the serial file. With no keys it is zero and that file is never read.

I remember the new serial with `rememberSerial` only after the entries parse and pass the protected-path check. If I stored it right after the fetch, a list that fails later would still raise the floor, and older but valid lists would then be refused. A failure to store the serial is only logged through the reporter, not returned. The list itself has been accepted, and blocking an update because a small memory file could not be written would be worse for the player.

For expiry I add an out-parameter rather than change the return type. It is reset to false on entry and set from `release.expired` only when a signed list was accepted. `prepare` passes it through into a new `listExpired` field on `Prepared`. Because the parameter has no default here, the declaration and every other caller of `RemoteManifest` need a look. They probably need to pass a null pointer or be given a default in the header. In `Update`, the expiry check comes after the empty to-do case, so an up-to-date folder still reports that all files are current. When `Trust.Expired` or `listExpired` is set, I log the count of files that would be updated and the matching expiry message. Then I save the cache and return success without touching the folder. Returning an error would wrongly tell the launcher that the game is broken.

Edge cases: with several mirror URLs, a fetch that fails on one probably moves on to the next, and the same `minSerial` applies to all of them. Cancellation is still checked when the bytes are missing. When the settings have expired but there are no keys, the expiry check still stops the install. `verify` goes through `prepare` as well, so it should still list what needs updating.

Tests should cover these cases. An unsigned setup must fetch and update as before. A signed list with a serial below the stored one must be rejected. An accepted list must store its serial, but a list rejected for a protected path must not. An expired list or expired settings must leave the folder untouched while logging the pending count. An up-to-date folder must still log the current-files message even when expired.